The bias stage always searches for the receiver bias and then lifts the night minimum to a fixed floor. That is wrong when the receiver bias is already known, for example the total from an earlier run of the same station and day. Callers need a way to hand over that known bias and have it applied exactly as given, with no search and no night lift. This lets a rerun reproduce the earlier calibration and keeps the true night-time ionosphere.

Right now EstimateBiases builds a BiasRun, and run() always calls MinimumSpreadBias on the stage-1 samples to pick rxBiasStage1. If that search finds no scoring candidate, it returns kBiasFewValues. Later, when curveExtremes finds a point between 1 and 23 h, it sets rxBiasStage2 to kNightMinimum_TECU minus the lowest value. A known bias can't be passed in, and adding it on top would be lifted a second time by stage 2. So I'll give EstimateBiases an options struct that holds an optional given bias in TECU. It defaults to {} so existing callers still compile. BiasRun keeps a reference to it. When the bias is present it goes straight into rxBiasStage1, and the stage-2 lift is skipped because a total from an earlier run already includes it. I'm using an optional rather than a sentinel value like zero because zero is a valid bias.

One consequence is that supplying a bias also skips the few-values exit that follows a failed search. The later passes, the 2-sigma curve and the interchannel biases should run unchanged; that's worth checking. The test should pin down three things. First, stage 1 equals the given value exactly. Second, stage 2 is 0 and the total equals the given value. Third, the night minimum stays near the synthetic 0.5 TECU and every vertical TEC follows the model. A deliberately wrong bias should be applied verbatim too, which shows that no search happens.